The multi-trajectory likelihood evaluation stores plain-number products for each component and group: component terms, component sums, group terms and the subject likelihood. These underflow to 0 on long series and cost an exp per subject, group and component on every evaluation. Stop keeping them.

Right now evaluateChunk for the multi-trajectory model works in logs for everything it uses. It does, however, also fill componentTerm[m], componentLik[m], multGroupTerm and multSubjectLik with exp of the log products. That is G×nModels+G+1 exps per subject, and the values are 0 wherever they underflow. The posteriors and subjectLogLik come from the log terms via the max-shift, so as far as I can tell nothing in the likelihood path reads these arrays. I'm dropping them outright rather than computing them lazily. I also plan to drop the joint model's subjectLik write and sizing, and keep subjectLik only for the random-effects model, so callers use subjectLogLik.

Other work: remove the fields from ModelContext and their sizing in ensureMultiModelArrays. I also need to grep for any remaining reader of componentTerm, componentLik, multGroupTerm, multSubjectLik or the joint subjectLik, such as output or summary code. The header comment should say what is left and why the products are gone. A test should confirm that log-likelihood, groupScore and groupTerm posteriors are unchanged. It should also check a long series where the old products would have underflowed, and that non-finite logL still zeroes the posteriors.